The sliders between docked size bars in the dock frame use the application style's thickness and look, not the classic 5-pixel slider with a highlight on the leading edge and a shadow and frame line on the trailing edge. They should match that slider. Maximising one bar in a row of bars and then restoring it also has no test: the row's total length must stay the same, and both bars must return to their exact earlier sizes.

The CSizeDockFrame constructor does nothing beyond constructing QMainWindow. Both the separator extent and the resize-handle painting therefore come from whatever style the application uses. I install a QProxyStyle on the frame. It returns kSliderWidth for PM_DockWidgetSeparatorExtent and paints PE_IndicatorDockWidgetResizeHandle itself from SysColors::fromPalette: a face fill, a highlight line on the leading edge, a shadow line one pixel inside the trailing edge and the frame colour on the trailing edge. State_Horizontal decides whether those lines are vertical or horizontal. A QMainWindow::separator stylesheet could set the width, but it cannot easily draw three differently coloured edge lines. Setting the style application-wide would also change every other widget. So the proxy goes on the frame only, parented to it so it is freed with the frame. Every other metric and primitive is passed on to the base style.

The existing profile test gets one more check: the frame's style must report kSliderWidth for the separator extent when asked with the frame as the widget.

I also add a test that pins maximise and restore in a row. Two bars go in the left area, the frame is shown and fitRows runs, and their vertical heights are recorded. toggleMaximise on the first bar must leave it kMaxSelf and the other kMaxOther. The first bar must grow, and the two heights must still add up to the old total. The caption's size button must show image 1, the restore image. A second toggle must return the first bar to kMaxNone, with both heights exactly as before. Exact equality on restore matters, because rounding drift here would slowly shrink the bars.